On the desktop build, the settings window still talks like the Mac app. The shortcut shows as Mac glyphs such as ⇧⌘V, the login switch and its note say "Mac", and the hints point users to a "menu bar" that doesn't exist here. The same glyphs and "menu bar" wording also appear in the shelf footer, the tray tooltip and the shortcut error messages. Linux and Windows users don't read ⌘ or ⌥. They need key names their desktop uses, such as "Shift+Super+V", and wording that says "PC" and "tray". This matters most when a key is taken and they have to find or change it.

Today `updateShortcut` fills the shortcut display from `settings_.shortcut().display()`, which produces Mac glyphs like ⇧⌘V. `buildGeneral` and `buildShortcut` also hard-code Mac strings. The login switch says "Macへのログイン時に起動", and the explanation in `updateGeneral` refers to the Mac twice. The tray hint talks about the menu bar icon. The conflict hint and the reset button embed "⌘⇧V", which doesn't even match the order `display()` uses. None of this fits a desktop where the grab actually uses Super, Alt and Ctrl.

I won't change `display()` itself, because it probably serves the Mac side too. Instead I'll add a separate naming function next to the Carbon key code. It maps command to Super, option to Alt and control to Ctrl, always in the order Shift, Ctrl, Alt, Super, joined with "+". Bits outside the four modifiers name nothing. A space label becomes "Space", and other labels pass through as they are, including a full-width "Ｖ". A standalone test of this function should pin the standard key as "Shift+Super+V" and the all-four case as "Shift+Ctrl+Alt+Super+K". It should also cover "Ctrl+Alt+K", a lone "Alt+1", extra bits such as 0x400 and 0x80 being ignored, "Shift+Ctrl+Space" and "Super+?".

I'll collect the user-facing strings in one settings-texts module so the view doesn't keep literals. That covers the login label, the login explanation, the tray hint, and the conflict hint and reset button, both built from the standard key's names. Building the conflict hint and reset label from `keyNames(ShelfShortcut::standard)` keeps them in step with the display rather than spelling the key out a second time. The explanation becomes "オンにすると、PCを起動してログインしたときにQuorvelも自動で起動します。母艦にしているPCではオンのままにしてください。". A note set in preferences still overrides it, and it must still show as plain text.

Other places that show the key need the same names. The hot key registration tooltip becomes "Quorvel — Shift+Super+V / …". The "taken" error should name the key as "Ctrl+Super+K" and send users to the tray ("トレイからは開けます。"). The install failure and status messages should also say "トレイ" instead of "メニューバー". The shelf footer's key hint and its "このPCが母艦" subtitle change the same way. The invalid-shortcut message should describe the allowed modifiers in desktop terms. I still need to check every other caller of `display()` on the desktop side.

In the settings view test, the recorder cases should expect "Shift+Super+V" to stay shown after rejected keys. Those cases are a modifier alone, a bare letter, Shift plus a letter, Tab and an arrow. Ctrl+Alt+K should be accepted and shown as "Ctrl+Alt+K". Pressing Meta+Shift+V should display "Shift+Super+V", which confirms that Qt's Meta is treated as Super.

The invalid message should be pinned as a literal, "Ctrl・Alt・Superのいずれかと、文字または数字のキーを組み合わせてください。", not read back from a constant on `SettingsView`. That way a wording regression shows up as a failure instead of passing silently. The login note test should assert the new PC wording and then confirm that a custom note still overrides it as plain text.